When writing a shapefile fails, the user sees shapelib's explanation twice: once as soon as the write fails, and again as the closing error, which then never says which file was affected. A failure while the merged polygons are written out at close is not reported right away at all. Each write failure should show its explanation exactly once, and the closing error should always name the .shp file.

Today `check` clears `ok_` and passes `shape_io.message`, or a generic text, to `grmesg`. `ShapeWriter`'s closing step, after `remove_temporaries`, returns that same `shape_io.message` whenever it is non-empty, so the explanation appears twice. The replay of merged pieces at close only sets `shape_io.failed` and never calls `check`, so that failure gets no immediate message. `fill` sets the flag itself and then calls `check`. The cause is that setting the flag and reporting happen in different places.

I am making `check` the single place that records a failure: it sets `shape_io.failed`, clears `ok_` and reports once. `fill` then reduces to `check(merger_->add(...))`, and the close path calls `check(false)`. The closing step then always returns "Error writing: " plus `base_` plus ".shp". If shapelib left no message, `check` still shows "Error writing shapefile". Once `ok_` is false, `fill` returns early, so no second message comes from there. The merger's `add` can now also fail when a buffered spool write fails, and that goes through the same path. A test should force a write failure and check that the explanation appears once, that the closing error names the file, and that a failure during replay at close is reported too.